In a shared address book, a user who tries to add a carrier before any carrier types exist is told to refresh the Carrier Types list. But no window lists carrier types, so the advice cannot be followed. Refreshing the Carriers list should bring the carrier types along too, and the warning should say so.

Today, when a shared book has no carrier types, AddRecord in TFormCarriersListNew refuses with a warning. For a book that doesn't keep its own servers, that warning points the user at a "Carrier Types list" that no window offers. The test gets around this by calling RefreshSharedDataSet on dkCarrierTypes directly, which a user cannot do. Carrier types matter here because a carrier's type picks its settings editor and names it in the grid. So the natural place to fetch them is the carriers list's own Refresh. I'll override actRefreshExecute. For a shared client data set, it calls ClientRefresh with both dkCarrierTypes and the list's DataKind. When the book keeps its own servers, or the data set isn't a client data set, it falls through to the base refresh, since a local book's types are its own.

The header needs the override declared, and the warning text should say "Refresh the Carriers list." The test should check that the warning ends with that phrase. It then triggers actRefresh, waits until RunningDoorExchange() is null, and expects dkCarrierTypes to have more than zero records before adding carriers.